The replies the web page sends back after a server error, a refused rename, a paste, a delete, a redline save and a recover conflict are each picked apart inside the command handlers that then show message boxes and edit the pending items. Their rules are subtle: which element decides, which VB error an odd reply raises, when a delete stops and which ids leave the pending list. None of this can be checked without driving the UI. I want each reply's reading settled in one testable place, with its edge cases pinned down by unit tests, and no change in behaviour.

Today a handler such as ItemCommands::DeleteNodesFromUI loads the reply into an XmlDocument itself. It raises error 91 when there is no root, checks the root's "IsLinked", and then walks the "file" and "folder" elements, mixing the reading with MsgBox calls and edits to m_updates.PendingNodes. The same pattern probably holds for the other replies. That makes the parsing rules impossible to exercise without a page and dialogs, and a quiet change in one of them would go unnoticed.

I am moving the reading into plain functions that return small structs: the stop reason, the ids to unpend, the refused name, the replaced files, the handle to close. The handler then only applies that result. For delete, DeleteNodesFromUI removes each unpended id from the pending nodes and switches on the stop kind to choose the message. I could test through ItemCommands with fakes instead, but that drags in the page context, string tables and message boxes to check what is really just XML interpretation. Functions with no UI dependency keep the tests table-driven and cheap. The header needs declarations and comments that spell out the error codes, the source needs the bodies, and the handlers need rewiring. Beyond the delete handler, the other callers still need a look.

The server-error reader must let the first "Error" element decide. An "ID" of exactly "1" shows the text of the whole reply, so two Error elements give "ab". " 1" or "0" shows nothing, and so does a later "1" after a "2". A missing ID raises 94, and no Error element at all raises 91. The rename refusal keeps "ID" as given, even " 10", but still requires both ids to be 32-bit integers. "1 or 1=1", "../2" and an 11-digit ParentID therefore raise 13. Only a non-file element with AccessType 99999 gets its folder element renamed back. The paste reader matches "FileToDelete" case-sensitively at any depth, and it yields nothing, with no error, for empty or broken text.

Delete is the trickiest case. A root with IsLinked "1" stops before anything else, with no unpended ids and holdsItems false. Otherwise the first linked file, or the first refused file (no IsLinked and a non-empty Error), stops the delete, and its id is unpended. A file with IsLinked "0" and an Error is not refused. Linked folders are collected up to the first folder with its own error. That folder is a refusal only if its Error is non-empty. The root's own Error and Name must never count as a folder refusal. The files list must record every file regardless of the stop, with an absent ID distinct from an empty one, "destroyed" only for a DeletionMode other than "0", and GUID then TNGUID when non-empty.

For the redline answer, 'CloseViewer="1"' closes a window only when the text after frmViewerHnd= is a number with its closing quote present. A match past the 16-bit search positions gives no handle, and padding of 32800 characters exercises that. An exact "1" asks for nothing, while " 1" and "" count as redlines. The redlines file id comes from the root's FileID only: empty stays empty, a FileID on a child is absent, and unparsable text raises 91.

For recover, the conflict lists each "File" name in order, with "" when a name is missing, and ignores lowercase "file". Writing the request keeps only the files answered yes and marks them Overwrite "1". Missing answers count as no. A file nested in a declined one leaves with it. When every file is declined, or no answers are given, there is no request. Both functions raise 91 for empty, unclosed, bare-word or two-root text. Each of these points gets a case in the test tables.